Two things in the cost-account statement code need tidying. First, statement rows store a pixel height, so the data layer decides how tall a grid row is drawn. The statement should only say how much text a row holds (one line, two lines, the safety-cost block and so on), and the window should turn that into pixels. Second, the check of a typed amount has its own result shape, unlike the other entry windows. It should report in the shared accept/shown-text/error form. Every accepted or refused amount, message and drawn height must stay exactly as it is.

Today `CostStatement::ValidateEnteredAmount` returns an `AmountCheck`. It holds a `result` that is either `Accepted` or `Refused`, the `text` to show and a `message`. Each `StatementRow` carries `int height = 21`. `FormulaRowHeight` maps base codes to pixel heights: 35 for codes 1, 2 and 8, 105 for code 3, 50 for code 10, and 21 otherwise. The window imports `AmountCheck` and hard-codes `setDefaultRowHeight(21)`. So the statement layer knows grid pixels, and the typed-amount check speaks a vocabulary of its own.

I am replacing `height` with a `RowSize` enum on the row: `Line`, `TwoLines`, `ThreeLines`, `SafetyFormula` and `SafetyBlock`. `FormulaRowSize` returns those values, and a `RowHeight(RowSize)` mapping in the view header gives pixels. The validation will return the shared `EntryResult` from the data layer. Its `stored` flag replaces the `Accepted`/`Refused` comparison, `shownText` replaces `text`, and `error` replaces `message`.

I could keep `AmountCheck` and convert at the window, or keep the int height and add a size beside it. Both leave two descriptions of the same fact, which can drift apart. A clean switch lets the compiler find every use. The policy's flat fields are also being grouped into `editing`, `memos` and `rates`. The tests here only build policies through the factory functions, like `SingleRatePolicy()`, so they probably need no change for that. I still need to check that those factories compile against the grouped fields.

The test file has to follow. Every `.result == AmountCheck::Accepted` becomes `.stored`, and every comparison with `Refused` becomes `EXPECT_FALSE(... .stored)`. The `.text` field becomes `.shownText` and `.message` becomes `.error`. The height checks go through `tv::costaccount::RowHeight(row.size)`, so the test file must include `CostAccountView.h`. I will sort the includes while I am there.

There are a few edge cases. In the decimal-cut test, the "소수점 이하는 무시됩니다" notice is read from `error` even though the amount is kept. That test asserts the text, not the flag, so a notice must still travel in the error text. The heights are pinned at 35 for the excluded-work memo rows and at 66 for 산업안전보건관리비 when its memo is empty. That case is the code-3 formula without its amount memo, so `RowHeight` must give exactly 66 for `SafetyFormula`. The old 105 of code 3 now belongs to `SafetyBlock`, and its pixel value has to be kept in the mapping.

The tests must keep pinning the same behaviour under the new names:
- The boundary pairs: 12881249 refused and 12881250 accepted for 산재보험료, 42399999 refused and 42400000 accepted for 기타경비, and 5999999 refused for 간접노무비.
- The exact refusal text for an amount below the rate.
- The out-of-range inputs, which must all be refused with the range message.
- The accepted 899,999,999,999,999 case. Its `shownText` fed to `CommitAmount` must still throw `CostAccountError`, leave no open transaction, and leave the stored amounts and VAT unchanged.
- The older versus current truncation of typed decimals.

The drawn heights of 35 and 66 stay as they are, now read through the enum.